When a combo box drops its list, the list's height does not match its rows. The last entry can show cut off, or the list ends up the wrong height for how many entries it holds. Dropped lists should show whole rows: every entry of a short list, and a capped number of rows for a long one, so nothing shows half-drawn. This applies in dialogs and in the main view.

Right now the dropped list's height comes from the combo box's fixed window size, probably set in the resource templates. That height is not a whole number of item heights, and it takes no account of how many entries the box holds once it is filled at run time. The fix belongs at CBN_DROPDOWN time, because only then are the entries known. I'll write a free function next to ERComboBox that takes the HWND. It counts the entries, clamps the count between 1 and a cap of 20 rows, sets CB_SETMINVISIBLE, and resizes the window so its height is the field's height plus rows times CB_GETITEMHEIGHT plus the borders. While the list is up, GetWindowRect gives just the selection field.

An empty list still gets one row. A free function fits better than a member, because dialog controls are plain HWNDs and not ERComboBox objects. ERDialog::Handle and View::HandleCommand both need to call it on CBN_DROPDOWN. Tests should drop the list and check that the list's client height equals min(entries, cap) × row height, for one short and one long list. They should also check that a recipe editor drop-down's height is an exact multiple of its row height.